The in/out, configuration and workshop pages each build their row of settings buttons (read, write, and on two of them standard) with their own copy of the same code. Only the panel's object name and the list of actions differ. A change to how that row looks or behaves has to be made three times, and the copies can drift apart. One shared way to build the row is wanted.

Right now TInOutFrame, TConfigurationFrame and TWorkshopFrame each have a private BuildButtons(TQtActions&). It makes a QWidget parented to the frame and gives it a page-specific object name. It puts a QHBoxLayout with zero margins and a leading stretch on it, then adds a SettingsButton for each named action. The only differences are the object name ("PanelInOutSettingsButtons", "PanelConfigSettingsButtons", "PanelWorkshopSettingsButtons") and the actions. The workshop page leaves out ActSettingsStandard. SettingsButton already lives in the shared in/out pages unit, so a free function next to it fits best. A base class or template would be heavier than three small call sites need.

The helper takes the page, the actions, the object name and an initializer_list of action names. The header needs <initializer_list> and a forward declaration of TQtActions. The source needs QHBoxLayout and QtActions.h. Each frame drops its BuildButtons definition and declaration and calls the helper in the constructor. The object names must stay exactly the same, because stylesheets or lookups probably rely on them. A test should check that each page still has a panel with its name, right-aligned, holding buttons in the given order. Those buttons should still follow their actions' visibility.